The receiver timer measures how long each programme event runs by the UTC wall clock. If someone sets the system clock by hand while an event is on the air, its line output can stay on far too long or switch off early. A move to or from summer time can have the same effect. The length of an event should not change when the clock's reading changes. A ten-minute slot should give ten minutes of output. Start times should still come from the UTC clock, so each event begins when the clock reads its start minute.

Today TimerProgramme::eventStarted takes the UTC QDateTime at which the event began. It stores eventEnd_ as that time plus the slot's Duration in minutes. eventOver then compares a later UTC reading against that stored end. The window's tmrDuration_Timer reads utcNow() and computes the remaining time with now.msecsTo(eventEnd()) to set the next tick. Because everything is measured on one wall clock, any jump in that clock's reading counts as elapsed or lost event time. A manual clock step forward ends an event early, and a step back stretches it. The header comment also describes the run as "decided from the clock".

Starts and lengths need two different clocks. A start is a calendar time, "10:11 UTC", so dueNow should keep taking the UTC QDateTime. A length is an interval and belongs on a monotonic count. The code already has Clock::steadyMs, so I will use that instead of adding another clock. eventStarted will take a qint64 in steady milliseconds, and the class will store eventEndMs_. Treating every UTC offset specially would be the wrong fix, because a hand-set clock is not an offset change at all.

The window currently asks for eventEnd() and subtracts, which would mean pulling steady time out of the programme. I would rather give the class a msLeft(nowMs) that returns what remains, clamped at 0 with std::max. msLeft should also return 0 when nothing is running. eventOver then becomes an inline check: Running and msLeft of 0. That way a stray tick while Waiting never ends anything. eventEnd() goes away. eventEnded and stopRun reset eventEndMs_ to 0 instead of a null QDateTime. In the window, startEvent no longer needs the UTC time passed in. It calls programme_.eventStarted(Clock::steadyMs()) at the point the line output actually starts. tmrDuration_Timer uses msLeft directly to clamp the next tick between 1 and RunTickMs.

The edge cases to handle are these. A late tick still ends the event at once, with msLeft at 0, and does not stretch it. A slot whose start passed while the previous one ran is still due, and it gets its full length from its own steady start. Running through all six slots still ends the run after the sixth.

The unit test should use an arbitrary steady origin, not a UTC instant, to show the two clocks are independent. It should pin msLeft partway through an event, the exact millisecond the event becomes over, and msLeft of 0 after a late tick. It should also check that eventOver is false while waiting, and that the second slot ends at its start plus one minute. Window tests that advanced UTC to end events must instead advance the steady clock with Clock::pass. A rig test should step the UTC clock mid-event and confirm the output lasts its length.